Opening a popup with many owner-drawn items is slow. Measuring each item creates a fresh menu font and asks the system for the check-mark width and the menu-bar height, so every open repeats the same slow system queries once per item. Popups should measure noticeably faster.

Today TMenuItem::MeasureItem builds an OwnedFont through MenuFont(Default) for every item that is not a separator. It also calls GetSystemMetrics for SM_CYMENU, once for separators and once for the height clamp, and for SM_CXMENUCHECK. Popups measure every item, so these costs multiply. TMenu already keeps a lazily made measuring DC, so that is the natural place to keep these values as well. I'll add MeasureFont(bool bold), which holds two fonts, normal and bold, indexed by the flag. I'll also add MenuCheckWidth and MenuBarHeight, each cached behind a -1 sentinel. All are created on first use and live as long as the menu.

MeasureItem can run without a parent menu, so it falls back to the old uncached path. For the font, a local OwnedFont keeps ownership in that case. Caching means the values are not refreshed if system metrics or settings change while the menu lives. That probably needs a look, maybe a reset hook. A test should check that item widths and heights match the values computed before, for normal, default (bold), separator and top-level items. It should also confirm the font is made once per weight.